The import window's "XML &Email" button is created but always hidden and does nothing. Users who receive NF-e XMLs by e-mail should be able to open the mailbox from the import window and save an attachment, then have it loaded just like a document fetched from the mailbox. The button should appear only when the program's INI turns it on.

Today eBitBtn21 is built in criaControles with the caption "XML &Email" and hidden straight away. It has no click handler, so the mailbox cannot be reached at all; the separate --contas-email path opens the account registry alone. copiaXMLBackup already exists for documents that came from the mailbox, so the load side is mostly in place. What is missing is opening the mailbox window and reacting to what it saved. I'll give the class an eBitBtn21Click that creates a mail::TfrmEmail and shows it modally. If the file label changed afterwards, meaning an attachment was saved, it makes the backup copy, clears the movement type and loads the file. If the label is unchanged, nothing should happen.

I'll keep the modal show behind a std::function mostraEmail, the same pattern as mostraDanfe, so tests can drive the window without a real dialog. Visibility is read in FormCreate from the EMAIL section's MostrarBotao key. The value is trimmed and compared case-insensitively to "S", so a missing key leaves the button hidden. CertificadosCA in the same section supplies the mailbox's extra CA file. The handler itself goes in its own source file, probably import_window_email.cpp. Tests should pin the INI switch, the no-save path, and the saved-attachment path.